Windowed controls and forms have no way to rescale their contents when the font height or screen resolution changes. Child controls keep their old positions, sizes, size limits and fonts, so layouts designed at one scale look wrong at another. We need children's places, sizes, limits and their own fonts scaled by a ratio. Calling ScaleBy should also resize the control itself while it stays where it is.

A TControl gets a virtual ChangeScale that scales its edges, constraints and, unless parentFont_ is set, its font by m / d. It returns early when m equals d or d is zero. On TWinControl I override it so the children are scaled through ScaleControls before the control itself. The whole pass sits between DisableAlign and EnableAlign, so alignment runs once at the end against the new sizes and not after each child. Children run handlers while they scale, so I iterate over a copy of controls_ rather than the live vector. ScaleBy records Left and Top first, calls ChangeScale, then restores that place with the new width and height. That way the control grows or shrinks in place, and ScaleControls leaves the control's own bounds alone.

A test should check the rounded child bounds at 3 / 2 and a scaled MaxWidth. It should confirm that a child with its own font is scaled while a parent-font child keeps size 8. It should confirm an alBottom child is realigned, the form keeps its width, ScaleBy(1, 3) keeps the box's place, and ScaleBy(5, 0) changes nothing.